When a bar chart holds far more bars than the plot has pixel columns, such as a size distribution over a million values, a single tall bar can get lost or drawn in the wrong place. Every peak should still reach its true height in exactly one column, so that outliers in wide ranges stay visible.

The test file already exercises the size graphs and the graph window in sizeGraphsAndTheGraphWindow, but it never packs a huge number of bars into a narrow chart. The case that needs pinning down is a BarChart about 600 pixels wide given a million-and-one bars, all of value 1.0 except index 777777, which is 500. The chart has to fold many bars into each pixel column. If that folding samples, averages or overdraws thin bars, the peak is probably lost or smeared, so I need to check how the drawing code handles bars that are narrower than a pixel. What the test should require is that the tallest value in each column decides that column, so the outlier still reaches the top of the plot. It should also land in exactly one column and not bleed into its neighbours.

My test grabs the chart, scans the row two pixels below plotArea().top(), skips the edge columns, and counts the pixels that are pure red. It expects exactly one. That assumes tall bars are painted QColor(255, 0, 0), which I still need to check against the chart's palette. The benchmark program also moves the window onto SizeGraphsPage and the first graph page after it reports the summing pass and before it measures the size map, so those timings cover the drawing of the chart.